The failed-save test simulates a full disk by lowering the file-size limit and ignoring the size signal inline, then restoring both by hand. If the save step throws or a fatal assertion fires, the limit stays lowered for the rest of the run. The restore should happen on every exit path, and the test body should read plainly.

In FailedSaveLeavesTheOldFileAndAClearLine the test reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 1000 bytes. It then runs pass(320, 8, 0) and restores the limit and the old handler with separate calls. Nothing guarantees that restore: an exception out of pass would skip it and leave the process unable to write files, which would make later tests fail in confusing ways. The sequence also clutters the test with system calls that have nothing to do with what it checks.

I'll wrap this in a small RAII guard, FileSizeLimit, that takes the byte count. Its constructor saves the limit and handler and applies the new ones, and its destructor restores both. A nested scope around pass keeps the limit exactly as narrow as it is now. Once the guard lives in a shared test helper, this file no longer needs signal.h or sys/resource.h. It makes sense to put the helper in a header that other tests can include, though that still needs a look. The existing expectations stay as they are: the old file is left as 100 bytes of 7, and the directory listing stays the same.